The analysis tool draws its marks on the plot on screen: roots, extrema, intersections, values and areas. But a copy to the clipboard or a printed page gives only the bare graph, so the result on paper or in another document does not match what the user sees. When the analysis panel is open, its marks should also appear in copied and printed output, scaled to suit each one.

Today EditCopyExecute renders the plot with RenderPlot at either the screen's device pixel ratio or 1, then puts the image on the clipboard. PrintOn draws the page through DrawPlotOn with a page target. Neither call knows about the analysis panel, so its marks exist only in the window's paint. The panel is made lazily the first time it is opened, so both paths must first check that it exists. If it does, they ask it to draw its marks over the finished picture. I add a DrawMarksForOutput call to the panel. It takes a painter, the output size, the margin and a scale, rather than making the renderer aware of analysis, which keeps the panel self-contained.

For the clipboard, I need the same margin the plot used. So I build a TPlotTarget::Screen from the picture size, the scale, WindowBox's colour and font, and pass its Margin along. That means the picture has to become non-const and the scale has to be held in a variable. For printing, the lambda already has Width, Height and Margin. I take ArrowSize / 3.0 as the scale, on the guess that the screen arrow is about a third of the printed one. That ratio probably needs checking against the print output. A test should cover three cases: copy with the panel closed matches the old image, copy with it open shows marks where they sit on screen at both scale settings, and printed marks line up with the page margins.